The exporter misbehaves on large, broken or busy logs. If the log opens but a read then fails, it still reports the log as up, and what it shows is cut off at the error. A very large log, or one with a long sparse stretch, is read whole in one refresh, so scrapes stall meanwhile. Every client gets its own series, so a log with hundreds of thousands of clients gives a huge scrape and keeps a lot of memory after they leave. I want a failing read reported as down while keeping the last good figures. I want long reads spread over refreshes. I want the number of per-client series bounded by a configurable limit, with the rest summed, and the memory given back. Tests should pin all four down.

Today `updateLocked` either loads or refreshes the follower and treats the log as up unless the status is `CannotOpen`. `values()` and `scrape()` build their numbers from whatever the follower holds at that moment. So a read that fails partway (EIO from a dying disk) counts as up, and the counts reflect a history that stops at the error. A refresh has no bound on how much it reads. A multi-megabyte rotation, or a copytruncated log with 64 MB of holes, is read in one go while the mutex is held.

For the read error, I check the follower's `readError()` after the read. I mark `logUp` false, set the error to `strerror` of it, and remember `readFailed` so the next update reloads instead of refreshing from a truncated state. Most importantly, I keep the last whole state. That is why I move to a `shown` `MetricsValues` that is only replaced when a read completes, rather than computing values on demand. `caught` goes false on failure too. I can fake the failure in a test without special hardware by pointing a symlink at /proc/self/mem: it opens, but reading its first page fails. I skip the test if that read happens to succeed. The test checks that `update()` returns false twice in a row, the error text equals `strerror(EIO)`, clients, snapshots and last event are unchanged, and the scrape shows `quillrun_log_up 0` with seats still 2. Then it relinks to the good file after appending a logoff and expects up again, with only beta left.

For large logs, the follower gets a read-progress callback that stops once a time budget has passed. A stopped read resumes at the start of the line it was in. So each stop only happens after reading at least twice the longest held line, or a sparse stretch with no line feed would never advance. Until the follower catches up, `shown` stays the previous state. `setReadBudget` and `caughtUp` exist so a test can use a zero budget. With a zero budget, the test expects more than ten steps with alpha still shown, and then beta alone once caught up. The one-off textfile writer must not stop halfway. It needs to loop `update()` until `caughtUp()`, including the re-read after an unfinished line.

For cardinality, `setClientLimit` keeps the clients holding the most seats, breaking ties by name. The rest go into new `otherClients` and `otherSeats` fields. The formatter adds `otherSeats` into `quillrun_seats_in_use` and writes two new families for them. The user sets the limit with a `--max-client-series` option, which is validated as a whole number from 0 to 10000000. A test with seven clients holding i % 3 + 1 logons and a limit of 3 pins the tie-breaking: clients 2, 5 and 1 are kept. It also pins four others holding 5 seats, a total of 13, and exactly three per-client series. Raising the limit to 7 and logging one client off should leave six series and no others.

Memory is the last case. After a huge state is replaced by a small one, glibc tends to keep the freed heap. Where glibc is present I'll trim the heap after dropping a large state. The test reads resident memory from /proc/self/statm. It loads 300000 clients with a one-hour budget and checks that the series count is capped at `defaultClientLimit` and that the scrape stays under 2 MB. It then swaps in 40 clients and requires growth over the starting level to fall below a quarter of the peak's growth, with the peak's growth itself over 32 MB so the test means something. Sanitizer builds quarantine freed memory, so the test skips there.

A separate change: `update()` resets `scraped`, so a scrape never serves text from an older state.